Downloading the installer has no overall time limit, which is right for a slow link. But a server that accepts the connection and never finishes sending the response head can hold the download open indefinitely. The head is small, so it should arrive within the stall window, or the request should fail as unsent.

Today on_progress, which libcurl calls at least about once a second, only asks hop.pace whether the transfer has stalled. TransferPace watches the flow of bytes. I don't think it bounds how long the head as a whole may take, so a server that trickles header bytes or idles just inside the window could keep the request alive. Setting total_limit is not the fix, because it would also cap a legitimately slow body. So I am giving HttpRequest a separate head_limit, with 0 meaning no limit. Each Hop records its own start time, which means every redirect hop gets a fresh allowance.

In on_progress I compute now once. I abort when head_limit is positive, hop.head_done is false, and now minus started is at least the limit. Otherwise the stall check runs as before. The aborted transfer has to surface as a failed, unsent request, and that error mapping still needs a check. download_installer sets head_limit from client_limits(client).stall.

A test should cover three cases. A server that never completes its head fails at about the limit. A slow body after a prompt head still succeeds. With a limit of 0, nothing changes.